Opening a large DXF file takes far more memory than the file's size warrants. The reader holds the raw bytes, then a full decoded copy of the text, then every group code and value as a separate object, all before parsing starts. Near the size limit this can exhaust memory or slow the load badly. Peak memory should stay close to the file size. Parsing results, error messages and their line numbers, UTF-8 versus Latin-1 detection, and byte-order-mark handling must stay as they are today.

Today `Reader::tokenize` runs the whole `QByteArray` through a `QStringDecoder`, or `QString::fromLatin1` for legacy files or when the decoder reports an error. It strips a leading U+FEFF and walks the text line by line, pushing every code/value pair into `groups_`. The rest of the reader then moves through that vector with `pos_`. So a file lives in memory as the bytes, a UTF-16 copy at roughly twice the size, and a vector holding every value string, all at once.

The decoded copy and the vector are not needed. Groups are consumed in order, and the parser only ever looks one group ahead: `entityList`, the POLYLINE vertex loop and `polyfaceVertices` inspect `groups_[pos_]` before deciding whether to take it. I'll keep the raw bytes in `data_` and read one group at a time from an `offset_`. A single lookahead slot, `ahead_` with `haveAhead_`, backs `more()` and `peek()`. `next()` moves the lookahead into `current_` and returns a reference to it. Each value line is decoded on its own, so I still need the encoding decision up front. I could decode the whole buffer and throw the result away, but that brings back the peak I'm trying to remove. Instead a byte scan, `isUtf8`, checks lead and continuation bytes and rejects 0xC0/0xC1 and truncated sequences. It is a bit looser than Qt's decoder, probably accepting some overlong or surrogate forms the decoder rejects, and that difference is worth a note.

The catch is reference lifetime. A reference from `next()` or `peek()` now points into `current_` or `ahead_`, and the next read overwrites it. Every `const Group& g = next()` held across later reads has to become a copy. That covers `run`, `skipSection`, `header`, `tables`, `blocks` and `objects`. It also covers `entityList`, which peeks a group and keeps using it after calling `next()` and `readRecord()`. Any other spot in the file that still touches `pos_` or `groups_`, or keeps a reference across a read, needs a look too.

Line numbers must come out as before. `readLine` bumps `line_` for every line, including the one that overflows `kMaxLineLength`. `lastLine_` used to be the total line count. Now `more()` sets it when the data runs out, and every "unexpected end of file" failure goes through `more()` first, so it still holds the final line. A trailing blank line where a code is expected still ends the file quietly, because `offset_` has reached the end. "file ends after a group code" still reports the code's line, as before, and that is worth a test. The byte-order mark is now skipped as the three bytes EF BB BF. Before, it was stripped only on the UTF-8 path. The "group code expected" message now quotes up to 40 bytes read as Latin-1 instead of 40 decoded characters, which differs only for non-ASCII junk.

`run` checks for an empty file with `more()`. `readRecord` loops on `peek().code != 0` and then requires a following group as before. `memchr` may need `<cstring>`, and whether the other files need touching still needs a look.

Tests should cover several things. A UTF-8 file with and without a BOM. A Latin-1 file with high bytes. A file with one malformed UTF-8 sequence, which should fall back to Latin-1. A legacy version header. A POLYLINE with VERTEX/SEQEND records and a polyface mesh, both of which exercise the peek-then-next pattern. Blocks ending in ENDBLK. Truncation just after a code and partway through a record, with their line numbers checked. A large generated file, to confirm it loads without a decoded copy.